Two-byte texts are handled as plain code points. A character beyond U+FFFF cannot be passed in, and a dictionary value beyond U+FFFF overflows the output and leaves it unusable. Two-byte texts should be true UTF-16, with surrogate pairs accepted on input and produced on output. Emoji and extension-plane characters should then convert the same way their UTF-8 form does.

Today `convert_units_to` with `std::uint16_t` treats each unit as a whole code point, and a two-byte output sets `overflowed()` when a value needs more. `may_output_beyond_bmp` exists so callers can see that coming: it scans every valued lexicon's trie bytes for a lead byte of F0 or above. The Python side uses it to switch a piece to a four-byte `wide_output`. If the units are read as UTF-16 instead, a two-byte output can always hold the result, since a value beyond U+FFFF becomes a surrogate pair. That makes both this check and its declaration dead, so I remove them rather than keep a scan nobody needs.

The real work is elsewhere. `decode_char` and `char_units` need to read surrogate pairs, and the encoding of output needs a look. Python pieces now count their pairs to find character counts and the width bound. The differential test should feed UTF-16 with pairs on input, for example through a custom pair mapping "の" to "😀𠀀". It should require the result to equal the UTF-8 conversion in the same form.